Import batches are run as SQLite savepoints. Their statement journal spills to a temporary file almost at once, so even small batches write files to disk during import. The journal should stay in memory for normal batch sizes, with memory use kept bounded, so imports avoid that extra file I/O.

Right now ConfigureSqliteOnce runs a single global setting, SQLITE_CONFIG_MEMSTATUS off, through a static initializer so it happens once, before SQLite starts. An import's batches are savepoints. SQLite keeps the pages a savepoint may have to restore in a statement journal, and that journal moves to a temporary file once it passes the spill threshold. The default threshold is probably small, so batch writes likely create temp files all the time. SQLITE_CONFIG_STMTJRNL_SPILL is global and has to be set before initialization, like MEMSTATUS. It belongs in the same once-only lambda, not in a per-connection pragma.

I'll set the threshold at 4 << 20 bytes. One batch touches far less than that, and the journal empties each time a batch is released, so memory stays bounded. A larger batch still spills to a file and keeps working. I'll reword the comment so it covers both settings. A test could check that an import batch runs without creating a temp journal file, if the harness can observe that. If it can't, the test should at least confirm that calling the setup more than once changes nothing.